Remembering or forgetting a text in one document currently throws away every cached idf and document norm. The next query then recomputes all of them, even though only a few values changed. On a large collection this makes the first query after each small update far slower than it needs to be. I want an update to discard only the cached values it actually made wrong. Scores must stay exactly what a full recomputation would give, including when a term leaves or first enters a document.

Today the update path in `TfIdfScorer::Impl` ends with `++generation`. Every cached entry in `idfs` and `norms` is tagged with the generation it was computed under, so bumping the counter makes all of them stale at once. That is correct but blunt. Adding or removing one text leaves N unchanged; the number of documents is the same. The values that really move are few. The updated document's own norm moves, because its term frequencies are rescaled by the new token total. A term's idf moves only if its document frequency changed, which happens when it gets its first posting from this document or loses this document's posting. When that happens, the norm of every other document holding the term moves too.

So I give the cache a per-entry `invalidate` that stores generation 0, which should never match a live generation. I still need to confirm the counter can never equal 0. In the update, a term whose count drops to zero has its posting withdrawn. If other postings remain, I invalidate its idf and the norms of those documents. If none remain, nothing holds it and I skip it. A fresh term gets its posting first and is then invalidated the same way, which also covers this document's slot. Finally I invalidate `norms` at `slot` instead of bumping the generation. The store is relaxed, which relies on updates never running alongside `get`. I also need to check that the idf cache's entries are allocated far enough to cover a newly created term id before it is invalidated.

A test should remember and forget texts, including one that removes a term's last occurrence in a document and one that adds a brand-new term. After each step it should compare scores against a scorer built from scratch. Ideally it also counts how often the compute callbacks run, to show that unrelated norms are not recomputed.